Saving a screen with 4 bytes per pixel as a 24-bit BMP is slower than it should be, which is noticeable on large screens and when saving often. The work is done one pixel and one row at a time. Saving should be faster while the file stays byte-for-byte identical: same bottom-first row order, same colours, zero padding bytes, and the same error result on a failed write. Any width should still work, including widths not divisible by four.

Today `encode_bgr24` loops over every pixel, calls `Pixels::colour`, and stores three bytes with separate shifts. The writer encodes one row into a buffer with three spare zero bytes and calls `fwrite` once per row. For 4-byte pixels the useful data is probably just the low three bytes of each little-endian word, so the per-pixel path is wasteful. I still need to confirm that `Xrgb32Pixels::colour` really reads the pixel that way and drops the top byte. If it does, four source pixels pack into exactly three output words. I read them and write them through small byte-wise helpers, `le32` and `put_le32`, so the result does not depend on host endianness or alignment. The bulk loop lives under `if constexpr (Pixels::bytes == 4)`, which leaves the 2-byte RGB565 path untouched. The existing loop then handles the zero to three leftover pixels. The bulk loop writes only the first 3·i bytes of the row, so it stays inside the row.

Alongside this, the writer in the other file should batch rows into a block of up to about a megabyte, so `fwrite` runs far less often. Rows are still encoded bottom first, the padding bytes are never written and stay zero from `calloc`, and a short write still returns 3. A zero row length needs a floor of one row per block. Tests should cover widths 1 through 9 and compare against the per-pixel result. They should check that the top byte is ignored, that padding is zero, and that heights span several blocks with a partial last block.